The test log fake, RecordingLog, names its accessors records and messages in lower case, while the rest of the code uses capitalised method names. We want its accessors to follow the same convention, so that tests read consistently. Every test that queries the recorded log has to keep working.

RecordingLog is a logger::Log fake that keeps a list of LogRecord entries, guarded by a mutex. It offers three accessors. records() returns a copy of every record. records(level) returns the records of one level, in order. messages(level) returns just the message strings of one level. The two filtering accessors go through the unfiltered records() so that each takes the lock once. The lower-case names stand out next to the other methods in the tests, such as Calls(), Handle and Body. So I am renaming the three methods to Records and Messages and keeping both overloads. I am not adding aliases, because leaving both spellings would keep the mismatch alive.

Behaviour should not change. The internal calls in the filtering helpers have to point at the new Records(), or the build breaks. Every caller has to be updated too: the feature update, assessment, disable-updates and timeout tests, and probably others I still need to grep for. Once they all compile and pass as before, that is the test.